Font creation on the drawing canvases hands back a raw pointer, so every caller has to remember to free the font, and a forgotten or early-return path leaks it. MakeFont should return an owning handle that frees the font by itself, with the same null-on-failure behaviour as today.

Today GdiCanvas::MakeFont creates an HFONT with CreateFontW, wraps it in a GdiFont from NewOrNull, and returns a bare CanvasFont pointer. If the wrapper allocation fails it deletes the HFONT and returns null. The injected GdiObject failure and a failed CreateFontW also return null. Whoever receives the pointer owns it, and nothing in the type says so. I want the virtual in the canvas header to return std::unique_ptr<CanvasFont>, with memory included there. Every override then has to follow: the GDI canvas, the X canvas with its Xft font, the test canvas that records calls, and the stub that always returns null.

In the GDI version I build the unique_ptr straight from NewOrNull's result. The existing check "if (!made) DeleteObject(font)" still works on it, and the null returns convert implicitly. This keeps ownership explicit without adding a separate release step. The callers that now store raw font pointers probably need to hold the unique_ptr and pass .get() to MeasureChar and DrawChar, and those call sites still need a look. Tests should pin three cases. An injected GdiObject failure yields null. A failed wrapper allocation deletes the HFONT. A successful font is freed when the handle goes out of scope.